The shared sweep helper used by the stitching tests always tilts frames by at most one degree. Tests need to choose the rotation range, for example zero rotation or larger tilts, so that rotation tolerance and the no-rotation case can be exercised separately.

Today jittered_sweep builds SweepSettings with a 360x640 window, a caller-supplied step and frame count, vertical jitter of 6, and max_rotation_deg hardcoded to 1.0, then hands it to make_sweep. No test can vary the tilt without copying the whole settings block, which defeats the point of the helper. I'll make the rotation limit a parameter defaulting to 1.0, so existing callers that pass nothing still get exactly the current sweep.

I'm placing it first, ahead of frames and step, because rotation is the knob tests will most likely change. The catch is that any existing call passing frames positionally would now have its frame count read as a rotation in degrees, with the int silently converted to double, so I need to check every caller and add the extra argument where needed. New tests should cover a zero-rotation sweep and one noticeably above 1 degree, and confirm the default still matches current results.